The location search's server-error prompt is built from two separately translated fragments glued around the server's message. Translators therefore cannot reorder the sentence or see it whole. The prompt should be one translatable message with a placeholder for the server's error.

In LocationDialog::Search, when no location is found and errorText is non-empty, the prompt is built by concatenation. It is tr() of the introduction ending in "- ", then the server's text, then a second tr() holding the advice to enter a zip code or city. A translator sees these as two unrelated strings, cannot move the inserted error elsewhere in the sentence, and cannot translate the advice with its context. The fix is a single tr() string with %1 where the error goes, filled with arg(QString::fromStdString(errorText)). This follows the same pattern as the save-failure message in the event editor.

The visible English text stays the same, including the blank lines and the dash. Only the source string changes, so the existing translations of the two old fragments no longer match and need updating in the translation files. The empty-error branch is untouched. A test could trigger the server-error path and check that the prompt holds the full sentence with the error in place.